A run can end through four separate member functions of FmuInstance: fail_call, fail_after_discards, fail and fail_elsewhere. Their names hardly say what each one adds after the host's line. One appends what the model said, one adds a pointer to --log, and one adds only the earlier warnings. Callers choose among them by guesswork, and the instantiation failure builds its message in its own way.

Ending a run should take one path. The caller should state plainly which kind of report follows the host's line. The final message must stay as it is for every case.

Today FmuInstance has four public ways to end a run. fail_call reports failure_ with failureMessages_ when a call at a point failed. Otherwise it reports lastDiscardCall_, or "a call of the model failed", with lastDiscard_. fail_after_discards pairs the host's text with lastDiscard_. fail passes a null message set, so without --log the text gets " (--log shows the model's messages)". fail_elsewhere skips all of that and goes straight to end_with_warnings. Behind them, end_run appends error_messages and report_lines when the model's messages are not being printed. end_with_warnings then adds the count of fmiWarning calls and the first one. instantiate calls end_run directly with its own text and the messages it took.

The cause of the confusion is that the difference between these functions is only what follows the host's line. The names do not say that. fail and fail_elsewhere differ in just one thing: whether the --log hint appears. end_run itself takes a raw CallMessages pointer whose null value quietly means "add the hint". I want the kind of report to be a named choice: the failed call, the last discard, the log hint, or the host's reason alone.

One option would be to keep the wrappers and merely rename them. Another would be to let callers pass a messages pointer. The pointer does not work, because lastDiscard_ and failureMessages_ are private, and null cannot tell the hint apart from host-only. So I am making a single [[noreturn]] fail that takes a small enum and an optional reason. FailedCall picks its own text and messages from the members. LastDiscard uses lastDiscard_. LogHint leaves the messages null, so the hint is appended. HostOnly skips the model-message block entirely. The warnings suffix is appended in every case, as end_with_warnings did, and end_run and end_with_warnings fold into the one function.

For instantiate I am storing the text in failure_ and the messages it took in failureMessages_, then ending with FailedCall. That runs it through the same selection as any failed call, with the same text and messages as before. The one difference is that failed() would read true afterwards, but nothing runs after it because fail throws. required and set_start_time switch to FailedCall.

A few edge cases need checking. When printing_model_messages() is true, only the warnings suffix may be added, for every kind. HostOnly must never gain the hint. LastDiscard with an empty lastDiscard_ should behave as fail_after_discards did. The header loses the four declarations and the two private helpers and gains the enum with its comments. The callers in the simulation code probably need a look: wherever fail_elsewhere was used for the integrator's own failures, it should become HostOnly, and each plain fail call should become LogHint. I am also swapping the time_texts.h include for numbers.h, because the time text helpers seem to be moving. I still need to confirm that this file gets everything it uses from there.

A test should pin the exact message for each kind, with and without --log. For FailedCall, that covers a set failure_, a last discarded call, and neither one, which gives "a call of the model failed". It should check the instantiation message with the model's errors appended, the hint appearing only for LogHint, and the fmiWarning suffix for all four kinds.